When a document is deleted without first being closed, its plug-in records are freed silently. The plug-in manager's active list is left pointing at freed records, and their views and report tabs stay alive. A document's report page is never actually removed. Deleting a document should hand every record back cleanly and take its report page with it.

Today the CVistrelDoc destructor unregisters itself from Documents() and then just calls m_activeApps.clear(). That frees the records, but the plug-in manager was never told, so its active list keeps dangling pointers, and the views those records own (and their report controls) linger. RemoveReportPage is an empty body whose comment assumes the report dock cleans up when a view goes. That only holds if the view actually goes. I'll drain the list in the destructor by calling DetachRecord(0) until m_activeApps is empty, rather than clearing it. Going through the same detach path a close uses probably means RemoveFromActiveList is called for each record before it is freed.

For the report page, RemoveReportPage should forward to g_activePlugIns->RemoveReportPage(this) when g_activePlugIns is set. The interface gains that method with an empty default. The host overrides it and tracks report tabs per record, so it can drop the tabs and delete the control.

The null check matters, because documents may outlive the host or exist without one. A test should delete a document that still has attached plug-ins without closing it. It should then check that the manager no longer lists those records and that the report tab is gone.